The console routines still offer `console-error-line`, which flushes standard output and then writes a line to standard error. This routine is no longer wanted in the console set. It should be retired so the console offers only reading answers, setting the title and reporting interruption.

Today `kConsoleRoutines` registers four entries. One is `console_error_line`, which calls `console_flush()` and then `write_standard_error` on the UTF-8 form of its string argument plus a newline. That ordering keeps a terminal showing standard output and standard error in the order they were produced. The task is to stop offering this routine, so I delete the function and its table entry. The remaining three, `read-answer`, `console-title` and `console-interrupted?`, stay as they are. `write_standard_error` looks like the only reason this file includes `runtime/os.h`, so I drop that include too and let the build confirm nothing else here needs it.

Anything that still calls `console-error-line` by name will now fail to resolve. That includes library scripts, examples, documentation and tests, and all of it still needs a look. Callers that want stderr output probably need another route, and I should check that route keeps the flush-before-write ordering. A test should check that `console-error-line` is no longer registered and that the other three routines still resolve and behave as before.